The date arithmetic is moving onto the standard calendar library, and the test's own check of whether a year, month and day form a real date uses that same library. A shared mistake would then go unnoticed. The test's idea of a valid date should stand on its own.

Today IsCalendarDate builds a std::chrono year_month_day and asks ok(). That was fine while AddMinutes did its own day stepping with DaysInMonth. Now AddMinutes converts through sys_days and year_month_day, so the test's oracle and the code under test would share one view of the calendar. If that view were wrong for some date, both would agree and the test would pass. So I spell out the Gregorian rules by hand. A year is leap when it is divisible by 4 and not by 100, or when it is divisible by 400. Month must be 1 to 12. Day must be at least 1 and at most 28 plus leap for February, otherwise 30 + (m + m / 8) % 2. That gives 31 for January, March, May, July, August, October and December, and 30 for the rest.

With no chrono left in this file, its include goes. For negative years the remainder operations still give the right leap answers, since -4 % 4 and -400 % 400 are zero. The tests that lean on this helper should keep hitting the edges. That means February 29 in 2000 against 1900, day 31 in April against July, month 0 and month 13, and day 0. With these, the text-parsing tests judge dates independently of the library.